The skinned pop-ups (message box, popup frame, login window, charge tip) each paint their own white body, purple title band and one-pixel purple frame, each with a private band height. The look should come from one shared place, so all four stay identical.

Today `CSkinPopup`, `CDlgMessage`, `CDlgChargeTip` and `CDlgLogin` each repeat the same `paintEvent` body: fill the rect white, fill a purple strip across the top, then draw a purple outline inset by one pixel. Each file keeps its own constant for the band, `kBand` or `kBandHeight`, all set to 30. The copies have already drifted. Two of them set `Qt::NoBrush` before the outline and two do not. This probably does not show on screen with a fresh `QPainter`, but it shows the copies will keep drifting. I will add one painting function in the `Skin` namespace, next to `Purple()`, and give it a single public band-height constant in the header. The header only needs forward declarations of `QPainter` and `QRect`. Each `paintEvent` then becomes one call, and the local constants go.

The shared function will take the target rect rather than assume an origin of 0,0. For a widget's `rect()` the result is the same, and it also works for an offset rect. It will always clear the brush before the outline, so the outline is never filled. A test should render each pop-up into an image and check three things: the top 30 rows are purple, the body is white, and the outermost pixel ring is purple.